The trade panel shows each ware only as a symbol, so a player cannot tell what a ware is before buying it. When the pointer rests on a ware, the panel should show that ware's name, centred between the title and the wares. It should use the item's display text where there is one and fall back to its plain name otherwise. Nothing should be named while the pointer is beside the wares. Separately, a trader's unpriced items, such as the villager's fighting ring, appear in the offer even though they can never be bought. They should not be offered at all.

Today handleInput only reaches the wares on a left press; a right press just pops the basket. On a press it loops over offer_.wares, tests each cell's kWareArea shifted by cellX and cellY, and on a hit checks price and money before pushing onto basket_. The panel keeps no record of where the pointer is between frames, so draw has nothing to go on when naming a ware. The missing piece is state: the index of the ware under the pointer, updated on every input frame and not only on clicks.

I want to pull the hit test out into a small const wareAt(x, y) that returns the ware's index or -1. handleInput then sets hovered_ from it on every frame, after the right-click pop, and the left-press path reuses the same index instead of looping a second time. The buying rule stays exactly as it is: the ware must have price > 0, priceOf must be > 0, and money must cover price plus basketTotal(). Keeping one hit test means the name that is drawn and the ware that is bought can never disagree. I also considered recomputing the hover inside draw from the last pointer position. That would mean storing coordinates anyway, and draw would end up doing input work.

For drawing, a drawWareName helper looks up the ItemDef. It returns early if the definition is missing and uses displayName unless that is empty, otherwise name. It draws with the system font in the grey tinted palette, centred in kPanel, at a new kNameY of 96, which sits below kTitleY at 72. draw calls it only when hovered_ is non-negative and still inside offer_.wares, so a stale index after the offer changes cannot read out of bounds. open and close both reset hovered_ to -1, so a fresh panel does not show a name left over from the last trade. followTrader replaces the offer too. The bounds check in draw protects it, though the old index may name a different ware until the next input frame, and that is acceptable.

The unpriced-ware problem lives in followTrader. It collects every type held by the dialogue partner that has a definition, so the fighting ring with price 0 ends up as an unbuyable cell. Adding priceOf(type) > 0 to that filter drops it before sorting and deduplicating. The shop test that expected three wares, with the ring at price 0 in the middle, has to become two wares, knives then potion, each with a positive price.

The panel test should move the pointer over several wares and check that the expected text is drawn at (500 − width) / 2 + 70, y 96. That covers a ware that has display text and the bow, which has only its first name. For the pointer beside the wares and just above a ware's area, it should check that the name row stays the plain panel colour. The demo walk's shop picture should also show the potion's name after the last click, and the expected log and save strings change where the display names now appear.